The chat tests check the client's outgoing chat messages by hand. They split the bytes after the header on the field separator, or they build the expected bytes from a backtick-joined string. This repeats what the shared message code already knows about the chat wire format. If that format ever moves, these tests either break for the wrong reason or keep passing on an old copy of it. I want the chat tests to state what they expect through the same shared definitions of chat messages that the client and server use, so the wire layout lives in one place.

Right now the first chat test takes the sent message and checks that the first byte is 1. It then calls modPublicTools::SplitFields on ConvertBytesToStr(m, 1) and asserts there are ten fields. In another spot it builds the expected bytes with ConvertStrToBytes from a backtick-joined literal and the header {1}. A third test indexes the split result with a bare [1] to check the private flag. All three restate the chat framing inside the test. The magic index 1 also ignores the ChatFields constants that the neighbouring assertions already use.

The shared GameMessages header already builds chat messages: the server-side table tests send GameMessages::Chat(f). The same header can parse the client's chat request. So I'll include core/GameMessages.h and go through it. The expected bytes in the join test become GameMessages::Chat with the same ten strings. The decoding in the other two tests becomes ASSERT_TRUE(GameMessages::ParseChatRequest(m, f)), and the bare [1] becomes ChatFields::kPrivate. The neighbouring test files are moving the same way. Their hand-rolled bytes are giving way to RoomMessages and BroadcastParsers helpers. Keeping this file in that style makes sense.

I'll keep a few checks by hand on purpose. The first test still checks that m[0] is 1 on its own. The join test still checks that "a中b" goes out as GBK, 0x61 0xD6 0xD0 0x62, in the tail bytes. That way the tests still pin down the real encoding and don't just compare the helper with itself. The parser has to reject anything that isn't a well-formed ten-field chat request. If it does, a successful parse is enough to guard the later field indexing, so I can drop the explicit size assertion of ten. That depends on ParseChatRequest really enforcing the field count, which I need to confirm before relying on it.